The command-line counter can only report the folder as it is now. Writers who count the same manuscript folder again and again have no way to see what changed since the last count: which files grew or shrank and by how much, which are new, and which are gone. They also cannot keep a JSON copy of a run while asking for a text or CSV report, and a recursive count gives no per-subfolder totals. Users want `--compare EARLIER`, `--save-json FILE`, and `--subtotals` with `--recursive`, without breaking the existing reports or exit statuses.

Right now `makeFormat` returns a CSV, TSV or JSON layout, or null for text. Null means "let the job use its own text layout". `count` hands that single pointer to `CountJob` as `parts.format`. Only one layout ever sees the entries, and nothing can be placed between the job and it. To support comparing, saving JSON and subtotals, something has to sit in that gap. Each of the three features is really a transformation of the stream of entries and the summary. So I plan to build them as layouts that wrap another layout, rather than teaching `CountJob` about each one.

That forces the first change: text can no longer be null. I return a `TextReportFormat` built from callables for `options.report` and `options.letterCase`, so every run has a concrete layout at the bottom. On top of it, `makeFormats` stacks layers in a fixed order. If `--save-json` is given, a `TeeReportFormat` writes to both the asked layout and a second `JsonReportFormat`. Next, a `ComparedFormat` annotates entries with their earlier count and fills the summary's comparison. Outermost is a `SubtotalFormat`, which emits folder subtotals to everything beneath it. Putting comparison above the tee means the saved JSON carries the previous and change figures too. The `Formats` struct owns every layer, and `outer` points at the one the job writes to. CSV needs to know about the extra columns, so it takes a `Columns` with compare and subtotals flags. JSON takes an `About` that now includes the write time and whether subtotals are on, so a saved baseline records when it was written and the comparison can say "since" a date.

Option checks go in a separate `checkExtras`. `--subtotals` without `--recursive` is a usage error. So is an empty `--compare`, and so is a `--save-json` that is empty or `-`, since standard output takes one report. Whether the saved JSON would overwrite the report itself can only be known once the folder is resolved. So `savesOverReport` runs after listing. It compares absolute paths against `--output` or `CountJob::reportPathFor(folder)`, and it is skipped when the report goes to standard output.

Reading a large earlier report takes real time, and so does listing a large folder. I start `readEarlierFile` with `std::async` before `listFiles` and collect the result afterwards. `checkEarlier` turns a read error, or a `mismatch` in rule or document text, into a usage error naming the file. A baseline of a different folder is only noted on standard error, because a copied or moved folder should still compare path by path.

Failure handling matters most for the saved file. It must not replace a good earlier baseline when the run was cancelled or failed. So `commitSecond` is called only when the outcome is Completed. In `reportOutcome`, a failed second write takes precedence and exits with `kReportNotWritten`, adding that the main report was not written either when the run did not complete. The help text for exit status 3 has to mention the `--save-json` file.

Tests should save a baseline, then grow one file, shrink one, rename one and delete one. The compared text report must show the per-file deltas, "(new)", a "Gone:" section in the earlier order, and a total carrying its change and the baseline's date. Further checks: a baseline from another folder gives the same output plus the note; a differing `--rule` exits 1; a truncated or non-report JSON is refused; and the plain run without `--compare` is unchanged.